When a polygon is cut by one plane and one of its pieces is cut again by another, the second cut judges the piece on its own. The first cut can leave a corner that is almost straight, and the second cut then wrongly treats the piece as broken before the run. The author pass then drops that corner and takes a thin sliver off the face. Brokenness should be judged on the polygon as the run found it, and such pieces should be tiled with all their corners kept.

Today HandleAcross, when it has a log, computes PolygonCorners before each cut and passes BreaksPolygonRules of those corners to RecordCut as `sourceBroken`. For a piece that an earlier plane already cut, those corners belong to the piece and not to the input polygon. The first cut may have bent a corner near its plane to about 180 degrees, so the piece breaks the angle rule even though the original polygon did not, and the piece ends up in brokenPieces. RecordCut already looks up the origin of a piece through log.sources. So the cleaner fix is to drop the parameter and have RecordCut judge `origin` itself, only for polygons. The declaration comment in the header has to say this, and the caller no longer needs the corners.

A second part belongs with this. Tile currently runs CleanRing first, and that throws straight corners away. So I add a way to clean only coincident corners, and I try tilings of the whole ring first. The old path remains the fallback. A test should cut a mirrored triangle from 13787.dat by x = 0 and then by -x + z = 8. It should check the exact output triangles and that piecesLeftBroken is 0.